Words containing accented or non-Latin letters are dropped today, because a whole word counts only if every letter is A–Z. Languages that use such letters lose most of their word evidence. Such words should count and be matched against each language's word list.

Right now wholeWordsOf keeps a word only when `whole` stays true. Any letter that maps to kOtherLetter clears that flag and throws the word away, so a word like "não" never reaches the word lists. Words are stored as std::string of alphabet positions. I want to keep every letter and use std::u16string. Letters A–Z stay as positions 0–25, so a key can still shift them. Any other letter is stored as its upper-case code unit from upperCaseTable(), so it passes through untouched. Those code units are probably always 26 or above, which keeps the two kinds apart. I prefer this to building a second word map for accented words, because one key space serves the word lists, wordGain and lettersOfWord alike.

Everything that uses words has to follow. That covers WordCounts and the wordLogs maps. The word-list parser should decode UTF-8 and keep non-A–Z letters as they are. In wordGain, only positions below 26 are moved. In lettersOfWord, an other letter scores by otherLetterLog, and a neighbouring other letter acts as kOtherLetter in the triple. The edge rule stays as it is: a word only counts after a boundary. Tests should pin down that " não éß…" yields "NÃO" and the mixed-script word, and that combining marks stay inside a word ("NA\u0303O").